Parsing a long ban list is slow because every entry is checked against every other entry to find duplicates. Ban lists should parse quickly regardless of length, while still marking each repeated entry (same kind, address and mask) as suspect.

Today ParseBanList builds the entries, then for each one marks it suspect if the list is Numbered and its mask is "0", and runs an inner loop over every other entry to see whether one shares its kind, address and mask. That is quadratic, so a large list spends most of its time in the duplicate check. I will instead count occurrences of each (kind, address, mask) key in one pass, then flag any entry whose key count is above one. Both copies of a duplicate still get flagged, as before. I'm using an ordered std::map keyed on a tuple because the enum and string_view compare out of the box, whereas an unordered map would need a tuple hash. Sorting the entries would also work but would change the output order.

The key holds string_views into the entries' own strings. The vector is not resized after this point and only the suspect flag changes, so those views stay valid. The Numbered "0" mask rule is unchanged. Tests should check that exact duplicates are both flagged, that entries differing only in kind or only in mask are not, that a list with no repeats gets no flags from this rule, and that a large list parses promptly.